When the program is killed or loses power part way through a download, the box is never cleared. The next download replays everything it holds, so records the cache already kept get stored a second time. Records the cache really kept should not be stored again after a restart. Records the cache lost, for example to a power cut, must still be stored.

Today, replay detection in HoldIfReplayed compares incoming lines against what the link remembers the box sent before. That memory lives only in the running process, so after a restart the link treats a replaying box as new and StoreRecord appends every record again. The fix is a per-box memory, `memory_`, that records what was stored and is read back when the program starts. StoreRecord needs the raw line as the box sent it, not only the parsed CountRecord, so it now takes the line too. That covers both call sites: OnRecordLine and the held lines in StoreHeld. I also record the cache position (CacheEnd) taken just before the append.

The position matters for the power-loss case. The memory may say a record was stored while the cache file only kept an earlier one, so loading has to check each entry against what the cache actually holds. I don't match on cache text alone, because identical cache lines can legitimately repeat, as the earlier not-cleared test shows. Loading must happen before anything trims the cache, so HandleCreate calls LoadBoxMemory before journal_.Resume. When a box repeats all it held rather than breaking the sequence, the memory is told via NoteRepeated. The test should kill a download after two records. Then, with the cache holding both or only the first, it should restart and download again, and check that each missing record is stored exactly once.